The Postgres backend depends on the JSON snapshot codec through the runtime layer. A storage backend should not reach into runtime internals just to serialize workflow snapshots. The backend should take the codec from the persistence layer, with encoding and decoding behaviour unchanged.

Right now PostgresBackend::encode and PostgresBackend::decode forward straight to runtime::serialization::json::JsonCodec, and the file includes the runtime serialization header to get it. That ties the Postgres backend to the runtime module only for snapshot serialization, which is really a persistence concern. I am moving the JSON codec under the persistence namespace, so the backend should include the persistence serialization header and call persistence::serialization::json::JsonCodec::encode and ::decode. The signatures and return types here stay the same, so callers of the backend notice nothing.

I am not keeping a runtime alias or forwarding header. That would leave the dependency in place while only hiding it. Other places that still use the runtime path probably need the same update, along with the build target dependencies, and I still need to check those. The header sits in alphabetical order with the other velmor includes. Tests should pin down that a snapshot encoded through the backend decodes back to an equal WorkflowSnapshot, so the move cannot silently change the stored document format.